Each desktop test file defines its own copies of the same helpers for reading grid state from the JSON report: the grid object, grid integers, a cell by column and row, cell text, the editor object and the dropped flag. Each file also defines its own start timeout. The copies can drift apart, and the demo test even uses different names for them. I want one shared set that every grid test uses, so the files stop repeating this code.

This file opens with a start-timeout constant, kStartMs at 30000, and private definitions of GridOf, GridInt, CellOf, TextOf, EditorOf and Dropped. The dropdown-editor and grid-form tests carry the same block almost word for word, and the demo test has its own Grid and GridCell. The shared test support file already has GridEditor, so that is the natural home. I am adding GridOf, GridInt, CellOf, TextOf, EditorOf, EditorOpen and Dropped there, plus a CellIn that searches any report object with a "cells" array. CellIn lets tree or other views reuse the cell lookup later. With those in place, the local copies here can go. OpenClass and EditorClass stay and call the shared EditorOf. The behaviour has to stay the same: GridInt still returns -1 for a missing key, and CellOf still returns an empty object when nothing matches.

I am dropping kStartMs from this file too. It probably lives in the support code now, and I need to check that the remaining uses here still resolve to a 30000 value. The demo test starts the demo with a 90000 timeout, so it gets its own kDemoStartMs to avoid clashing with the shared name. There is no new behaviour to test. What needs checking is that every desktop test compiles without duplicate or shadowing definitions inside the anonymous namespaces, and that the tests still pass unchanged.